The test for a CR inside the seal DATA text is too loose. It sits outside the case table and asserts something only when ParseOFDYZ reports success. If the call fails, nothing is checked: not the result code, and not whether the seal was left alone. I want this case to pin down the exact outcome, like every other malformed-input case, so that a change in behaviour shows up as a failure.

The table-driven loop serves each case's DATA text and calls ParseOFDYZ("T0ZE", seal). It compares the return value with the expected code. On 0 it checks that the seal decodes to the OFD-wrapped seal XML, and otherwise that seal is still "untouched". The CR case runs separately after the loop. Its only check is an EXPECT_NE on the decoded seal, and only when the call returns 0. A -2, or any other error, passes silently, and so does a seal that was overwritten. A literal CR LF cannot trigger the case, because the XML parser normalises it to LF, which the "LF lines" row already covers with result 0. That is why the input has to be "&#13;" followed by "\n".

I'd rather fold this into the table than tighten the standalone block. The table already asserts both the code and the untouched seal on failure, so the case gets the same guarantees as "not UTF-8" and "no DATA text". I'd expect -2 here, since a stray CR should make the decode fail the same way other corrupt text does. I still need to confirm that ParseOFDYZ really returns -2 for this input and leaves seal alone. The explanatory comment moves into the table with the row, and the separate crlf block and its local seal go away.